The encoder tests carry two nearly identical helpers, one for the two-row encoder and one for the one-row encoder. Each builds a recording line, marks some writes as failing, runs its encoder and hands back the trace. The result comes back through an optional pointer. That duplication invites drift: a fix made to one helper can be missed in the other, and the pointer form reads awkwardly at every call. I want a single way for tests to drive either encoder and read both the trace and the result. The encoder tests should still check exactly what they check today.

Right now TwoRowTrace and OneRowTrace are line-for-line copies except for which encoder they call. One calls WriteTwoRowText with kTwoRowSign and the other calls WriteOneRowText with kOneRowSign. Each takes the text, a set of failing write numbers defaulted to empty, and an int32_t pointer defaulted to null. It writes the encoder's return value through the pointer only when the pointer is non-null. Every call site passes an address anyway, so neither the pointer nor the null check does any work. The default on the failing set does not help either: callers with no failures already spell out an empty set.

I'll fold the two helpers into one function, Sent. It takes a small enum naming the encoder (kTwoRows or kOneRow), the text, the failing set, and an int32_t reference for the result. Choosing between the two calls with a ternary keeps the line setup and the trace return in one place. I considered letting callers pass the encoder function itself, but the two encoders need different sign formats. Each call would then have to repeat that pairing, while the enum keeps each encoder tied to its own header. I also considered returning a pair, or a struct holding the trace and the result. That would make every EXPECT_EQ unpack it. With the reference, the trace can still be compared inline and the result checked on the next line, which is how the tests already read. I'm dropping the defaults so the intent is spelled out at every call. A short comment will say the failing writes are counted from 1, which the FailWrites sets probably assume already.

One edge case to watch is the one-row failure test, which reuses the same result variable across two calls. The old helper assigned through the pointer unconditionally whenever it was non-null. The new one assigns the reference unconditionally. So the second call overwrites the first result, just as before, and no stale value can slip through. The SplitsAtFirstHash case, which reads the trace and result per case, gets the same behaviour. So do the failed-write cases with a single failing write and the whole-text one-row cases.

Beyond this file, nothing should need changing. The helpers live in an anonymous-style test scope and are used only by these tests. The decoder and ledctl test files are being tidied in the same spirit, merging near-duplicate helpers and returning a result struct. Those are separate edits, and the encoders themselves stay untouched. The CutsTextsOver255Bytes test may use the helpers too, so I need to check it and update it to the new form if so.

No new test is needed, since this is a refactor of test scaffolding. The proof is that every existing expectation still holds with the same literals. The two-row case builds headers with length bytes and bytes 58 20. The failed-write cases expect -1 with the bytes of the protocol kept. The one-row happy cases expect a result of 1. The one-row failure stops with traces like the header marked failed, or the header followed by "w:41!". If all of these pass unchanged, the shared helper behaves exactly as the two it replaces.